The nudge tests cover a wall being moved into a resting ball, but nothing checks the same for a flipper at rest. Nothing checks the exact edge of the plumb bob's ring either. I want tests that pin down two things. First, a still ball resting on the lower left bat is thrown off when a nudge drives the bat into it (left or forward), but not when the nudge moves the bat away (right). Second, the bob registers contact only when it is strictly beyond its ring radius of 1171 whole steps, on both axes and in both directions. Without these, a regression in either would go unnoticed.

The existing nudge wall test compares a ball's velocity after one tick with the wall still against one with the wall moving toward the ball. A margin of physics_test::px_per_tick(0.005) counts as "thrown". I want the same check for a flipper at rest. After nudge_init, resetting previous_, flippers_init and placing ball 0 at (121, 109), the ball should sit on top of the lower left bat, whose face looks up and to the right. A left nudge moves the bat left and forward into the ball, so I expect both vx and vy to rise by more than the margin over the still case. A forward nudge should at least raise vy by that much. A right nudge moves the bat away, so neither component should exceed the still value. I run one tick per direction through a small lambda that re-initialises everything, so the runs stay independent.

For the bob, the intended rule is that contact starts only past the ring. Its radius is 1171 in whole 1/65536 steps, so a position exactly on the ring, including any fractional part below the next whole step, swings free. That makes the boundary cases 1172·65536 (touches) and 1171·65536 + 65535 (does not). I cover x and y, positive and negative, because sign handling and rounding toward or away from zero are exactly where an off-by-one would hide. An asymmetric shift or truncation on the negative side is probably the likeliest break. Whether the present nudge code rounds the same way on both sides still needs a look.

The awkward part is that the spring moves the bob within the tick, so a test position would drift before contact is judged. I cancel that by setting the bob's speed to (at · 0x29F100) >> 30 along that axis, which should just match the spring's pull at that position so the bob stays put for one tick. I then assert with ASSERT_EQ that the position really is unchanged. If that fails, the contact check is meaningless, so it should stop the case rather than report a misleading contact value. The expected bob_contact is 10 when touching and 0 otherwise. SCOPED_TRACE labels each case with its axis and position.

These are test additions. If either fails against the current code, the nudge physics needs fixing to match, rather than the tests being loosened. The tests use nudge_init, flippers_init, place, nudge_ticks, previous_, balls and nudge_state fields that the fixture already reaches.